The crash-safety test for writing key=value files is more elaborate than it needs to be. It uses a pipe, a child that parks in pause(), and a SIGKILL from the parent, all to show that a writer dying between the flushed temporary file and the rename leaves the old file intact. It should prove the same things with less machinery: the temporary file is complete, it is hidden beside the real one, the old content survives, and the next writer succeeds. Separately, the write tests are split more finely than they need to be and can be folded together.

Today WriterKilledBeforeRenameLeavesOldFile forks a child that installs ReportAndWait through SetBeforeRenameHookForTesting. Once the temporary file is flushed and before the rename, the hook writes the temp path down a pipe to the parent and then loops on pause(). The parent reads the path byte by byte, opens the temp file to check that it holds "a=1\nk=\"disabled\"\n", sends SIGKILL, reaps the child, and then asserts that the path starts with the hidden prefix under /etc. That takes a pipe, a global fd, signal.h, and a parent-child handshake. Most of it only exists so the parent can look at something that the child could check itself.

My plan is to let the child do the checking and report with its exit status. A hook named DieBeforeRename reads the temp file with an ifstream, compares it with the expected content, checks the path against a prefix, and calls _exit with 0 when both hold and 1 otherwise. The prefix, root.Host("/etc/.test.conf.tmp."), goes into a global g_temp_prefix that is set before the fork, so the child inherits it. The parent just waits and expects a status of 0. _exit ending the process at that point is as good a "crash before rename" as SIGKILL for what we care about: the rename never runs, and the process's descriptors close, which should drop the writer's lock. The follow-up write in the parent checks exactly that. I considered keeping the pipe and only cleaning it up, but the kill step adds nothing the test asserts, and it leaves a window in which the parent has to trust that the child is still parked.

There is one edge I want to keep. If the hook is never reached, the child falls through to _exit(3), so the status is nonzero and the test fails instead of hanging or passing quietly. Comparing the raw waitpid status to 0 also covers death by a signal, because any signal termination makes the status nonzero. Gtest assertions inside the child would not reach the parent's report, which is why the exit code carries the result. Afterwards the parent still checks that Get("k", 32) gives "7 enabled", then writes again and reads back "a=1\nk=\"disabled\"\n", which shows the leftover temp file does not get in the way.

Includes change to match. signal.h is no longer needed. fstream now belongs at the top of the file because the hook uses ifstream directly. Before, it was probably coming in transitively. sys/wait.h and unistd.h stay for fork, waitpid and _exit.

I also want to fold WriteRefusesWhatWouldNotReadBack into WriteTable and call the result WriteTableRefusalsAndRemoval, because that test already runs on to the removal checks at its tail. The refusal table becomes `refused` so it does not clash with the first table's `cases`, and its loop iterates over `refused`. A fresh TestRoot root is declared after the first loop. I still need to confirm that the first part's root lives only inside its loop body, so the two do not collide at function scope. The refusal cases are unchanged: each one must still return -1 with TLIB_ERR_BAD_PARAMETERS, and the existing file must be left untouched.

The renamed WriterDeadBeforeRenameLeavesOldFile should pin down four things: the temp file sits beside the real one under the hidden prefix, it is complete before the rename, the old value survives a writer that dies at that point, and the lock does not outlive the dead writer.